The filter editor's conditions panel only accepts the filter editor's own field model. Meanwhile the layout column editor keeps a separate copy of the same lazily opened field tree. I want one shared field tree behind both editors, so they behave alike, and the conditions panel should accept any such tree.

Today TFltrTreeModel keeps a const TFltrFldModel& in fields_, and TPnCon passes that type through. Fields dragged from the editor's field tree are resolved through it when they are dropped on the conditions. TFldTreeChkModel has its own private Node tree: Open builds children on first request, skipping a key under a link; NodeAt, IndexOf, FldAt, PathAt, Find and Repaint sit beside it. This is probably the same logic the filter's field model carries. I am moving that logic into a common base that TFldTreeChkModel derives from. Its SetObj then only clears the layout and hands the object to the base.

The conditions side needs nothing specific to the filter model, so TFltrTreeModel and TPnCon take the base by const reference. I still need to check that dropMimeData uses only base methods. I also need to check that TFltrFldModel now derives from the base, or is replaced by it, so existing callers still compile. A test should cover several things. Dropping a nested field onto a condition must yield the same field and path as before. Links must still open lazily. A parent's key must not appear under a link.